The setup dialog that appears before the show starts, where the user picks a display mode and options, cannot run on this platform layer. The Win32-style shim only covers the message loop, presenting frames, message boxes, icons and key state. It has no way to list the display's modes or to show a modal dialog with drop-down lists and check boxes. The setup code should work unchanged against the shim: list real modes, show the dialog, and report the user's choice. When no display is available, the program should quit cleanly with exit code 1.

Today this header gives the rest of the program a small Win32 surface. It has PeekMessageA and friends, SwapBuffers, MessageBoxA, LoadIconA, GetModuleHandleA, GetAsyncKeyState, wglGetProcAddress, and a SendMessageA that only knows WM_SETICON on the show's window and ignores everything else. The setup dialog is written against the Win32 dialog API: EnumDisplaySettingsA to fill the mode list, DialogBoxParamA with a DLGPROC, GetDlgItem, CB_* and BM_* messages, EnableWindow, SetWindowPos and so on. None of that is declared here, so it has nothing to call into.

I want the setup code to stay in its Win32 shape and the platform to supply the meaning. The alternative is rewriting the dialog directly against SDL or a toolkit, but that would fork the setup logic from its message-driven structure. It would also make it untestable through the scripted backend. So I declare the Win32 names with their real signatures. I also add the types they need: INT_PTR, RECT, POINTL, DEVMODEA, DLGPROC, and the CB_, BM_, BST_, SW_, SWP_ and DM_ constants, plus LOWORD, HIWORD and MAKEWPARAM for unpacking WM_COMMAND. Behind them, PlatformBackend gets optional hooks (displayMode, desktopRect, dialogUnits, openDialog, refreshDialog, runDialog, closeDialog) whose defaults list no modes and show no dialog. A backend without dialogs then behaves like a machine with no display instead of failing to link. The default backend becomes SDL with GTK dialogs.

DEVMODEA has to match the display layout exactly, because callers set dmSize and may compare it. I spell out every field with a zero default and pin it with a static_assert of 148 bytes. Mode enumeration follows the driver's order and returns TRUE only while the index names a mode. Since drivers report pixel formats, not Win32 bit depths, I state that four-byte pixels count as 32 bits. HWND_TOPMOST and HWND_NOTOPMOST are the usual -1 and -2 sentinels. I make them inline const values, because a reinterpret_cast cannot be constexpr.

The semantics need writing down in the header comment, because SendMessageA now depends on its target. On the show's window it keeps the old behaviour. On a control it handles CB_* or BM_*. On a dialog, WM_SETICON still sets the icon, but any other message goes to the dialog procedure and its result comes back. DialogBoxParamA sends WM_INITDIALOG with the init parameter, then WM_COMMAND for clicks, Enter as IDOK and Escape as IDCANCEL. The close box, SIGINT and SIGTERM send WM_CLOSE, and WM_DESTROY goes exactly once after the dialog ends. EndDialog only ends the loop once the procedure returns. A failure to show, from no display or an unknown resource, returns -1. InitCommonControls becomes a no-op kept so the calling code reads the same.

Elsewhere, SetupChoice gains exitCode, set to 1 when the dialog cannot be shown. runSetupDialog's comment then says play is false in that case as well. The dialog state and the resource template live in their own platform files; the backend header now includes the resource one and forward-declares the dialog types. The setup code that maps -1 to exit code 1 still needs a look.

Tests through the scripted backend should pin down several things. With no dialog support, DialogBoxParamA returns -1 and setup reports exit code 1. Mode enumeration stops at the first index past the last mode. Enter and Escape arrive as IDOK and IDCANCEL, and the return value is EndDialog's result. WM_DESTROY fires once. CB_GETCURSEL returns CB_ERR on an empty list. EnableWindow and ShowWindow return the previous state as documented.